The batch commands need tests for what happens when no printer is named and the form has no printer file, so the run falls back to the user's default printer. Today the CUPS test helpers know only one test queue, which offers postcard paper. They cannot make a given queue the default for one test, so nobody can check this path. I want to check two cases: a default printer that has postcard paper gets it, and one that lacks it prints on its own default paper with a warning. Each must run against the real test printers or be skipped or failed in the usual way.

The test helper header now knows one queue. CupsTestPrinter::name() gives "TovalinTest" or $TOVALIN_TEST_PRINTER. available() asks the scheduler through cupsGetNamedDest for that name and nothing else. TOVALIN_REQUIRE_TEST_PRINTER() skips the test when that queue is missing, or fails it when TOVALIN_REQUIRE_CUPS=1. ScopedCupsServer already redirects libcups for a while and refreshes SystemPrinter. Nothing lets a test say which printer is the user's default. Nothing names a queue that lacks postcard paper. So the fallback path in the batch runs stays untested. That path is the default printer's own paper, or the form paper when the driver offers it, and the choice now goes through FormPapers::choose.

I add a second queue name, nameWithoutPostcard(), built the same way as name(): it reads $TOVALIN_TEST_PRINTER_NO_POSTCARD and falls back to "TovalinTestNoPostcard". The setup script is expected to create that queue. I also add an overload, available(printer, why), and make the old available(why) call it with name(). That way existing callers keep working and the "CUPS has no printer %1" message names the queue that was asked for. The existing macro becomes a thin wrapper over a new TOVALIN_REQUIRE_PRINTER(printer). A test needing both queues calls the macro twice and gets the same skip/fail rule for each.

To change the default I set LPDEST, which libcups honours as the user's default destination. I do not touch lpoptions or the server's default, because those would leak outside the test process. ScopedDefaultPrinter remembers whether LPDEST was set and what it held. On exit it restores the old value, or unsets LPDEST if it was never set, so an empty value is not confused with an unset one. SystemPrinter caches its list, so I refresh it on entry and on exit, just as ScopedCupsServer's destructor does. The class is non-copyable so nothing restores LPDEST twice.

The tests should pin down page size and console output for each default. For postcards, the postcard-capable queue gives about 284×420 pt and no warning. The other queue gives A4 (595×842) with the "用紙「A4」…はハガキではありません" warning. The postcard test also checks that plSetPrinter1.plv is never written. For labels, no printer file gives A4 with no warning. A stored plSetLabel.plv with postcard paper prints on postcard paper with the "ではありません" warning naming the printer and the stored paper.